When a save or read fails with a system error that has no mapped code, the message can be misleading. For example, a failing disk (EIO) shows as "access refused", and ENETDOWN shows as "read beyond the end". Unmapped system errors need their own code that never collides with the runtime's codes, so the user sees what really went wrong.

Today ioCodeFromErrno maps a few errno families to IoCode values such as DiskFull, and returns any other errno unchanged. The runtime's codes are small numbers like 5, 100, 101 and 106, so on this system EIO (5) becomes AccessDenied and ENETDOWN (100) becomes ReadBeyondEnd. The same would happen with 101 and 106. I could add more cases to the switch, but that never ends and still leaves collisions in place. Instead I shift every unmapped errno above a fixed base, SystemErrorBase = 1000. EIO then shows as "Erreur E/S 1005", and the errno can still be read back from the number.

There are two edge cases. A non-positive errno, and one large enough that base + err would overflow int, both fall back to the bare base, so the code stays above every runtime code. I also update the header comment and add a constant next to the other codes. Tests should check the mapped families, EIO, ENETDOWN, ENETUNREACH, EISCONN, a large errno and -1. They should also check that an EIO injected on write during save_record_file_overwrite reports 1005 and leaves the file's bytes intact.